When a test ends with the pointer having crossed off onto another program's window, the headless window system's reset keeps that state. The next test then finds the pointer over no window of ours, even though its window sits under the pointer position. Reset should return the pointer over our windows so each test starts clean.

WinInput::MouseCrossed with false moves the pointer onto a foreign window. After that, WindowFromPoint at that spot returns nullptr, and the window system remembers this. ResetWindowSystem clears timers, focus, active, capture, MouseWindow, AppActive, cursor and key state. It probably leaves out the record of the pointer being away. So a later test that creates a window under the current cursor position still gets nullptr from WindowFromPoint. The fix is to clear st.PointerAway to false along with the other pointer fields in ResetWindowSystem. I keep the cursor position as it is. Moving the cursor would change what tests see through GetCursorPos, and the only stale state is the "away" flag.

The test needs a top-level window at 0,0 to 300,300 and a crossing off at 150,150, and it asserts nullptr. Then it calls Headless::Reset, registers the class again since the reset probably drops classes, and makes the same window. Finally it checks that WindowFromPoint at GetCursorPos gives back the new window.